Today the PDF writer can only wrap an input line that is held whole in memory. A line too long to hold, from a file that can be read again, cannot be written as wrapped text. Such lines should wrap exactly like ordinary ones, with the same form-feed paging, trimming and escape handling. This keeps huge lines from forcing the whole line into memory.

Right now writetext hands every line to writeinputline. That function moves to the next line slot, starts a new page on overflow or a form feed, and trims the spaces. It then copies escapes into escaped_ when needed and calls writepieces on a string_view, with a LineTraits used to decide the bytewise mode. When the source offers a held LongLine instead of text, nothing can consume it. I want one wrapping routine for both cases. So writepieces becomes a template over a text object that yields the rest of the text from a cursor. For held lines that object is a thin wrapper around the view. For long lines it is a LongLineWindow that rereads the file a window at a time.

The page-advance logic moves into a separate startline so both paths share it. The bytewise decision becomes a static isBytewise, since the template no longer gets traits. Form-feed position and the escaped flag become explicit arguments. The LongLine path takes firstnonspace and endnonspace from the line rather than scanning for them. The window has to look ahead far enough, because escaped text can take up to four bytes per character. Tests should check that a long line and the same line held whole produce identical PDF output across block sizes. They should also cover lines of only spaces, form feeds after escapes, and leading spaces kept or dropped.